Today the sun light from SetSunLight only lands in the renderer's light list, and only while that list has room. Anything that wants to own and submit the sun light itself gets nothing. When such an owner exists, the sun's direction and colour should go to it instead of into the list.

At present SetSunLight fills g_SunLight from the direction and colour. If there is a renderer, it copies g_SunLight into the next slot of render->GetLights(), but only while GetLightCount() is below CPRender::kMaxLights, and then raises the count. That is the only route, so a consumer with its own sun light slot never hears about the sun. A full list also drops the sun without a word. I want to ask GetSunLightTarget() first. When it returns a target, I write the direction from g_SunLight into the target's light and put the colour c into both diffuse and specular, then call SubmitSunLight(). When there is no target, the old list path stays as it is. This keeps existing scenes unchanged.

This is an either-or choice, not both, so the sun is never lit twice. The early return when there is no renderer still comes first, so even with a target registered, nothing happens without a renderer. I need to check that this is acceptable. I also need to include SunLightTarget.h and update the header comment. I still need to look at what the target does with the light's other fields, such as type and ambient, because here I only set direction, diffuse and specular. Tests should cover three things. With a target, the light count does not change and the target receives the direction and the colour in diffuse and specular. Without a target, the light is appended as before. With no target and a full list, nothing is appended.